The model has no way to take a window position out of the current offer by itself. Deleting a position's database rows and accessory rows happens only inside the positions work, when a marked facade element is deleted. Model code that drops a position some other way, or runs without any window, can leave rows behind that are still priced and printed with the offer. I want one entry point on the model's window interface that removes a position from the offer. When the offers are wired up, it should also drop the position's list row and recompute the offer's totals. Without them, it should still delete the rows.

Today the model's environment class only offers LoescheAusFensterliste, which removes a grid row, so the model cannot delete a position at all. The actual deletion of the Positionen row and the accessory rows sits inline in Positionsbearbeitung::LoescheMarkiertesFassadenelement. It is guarded by T::IDAngebot and T::PfadAuftragsdaten and wrapped in a writing transaction. I could have the model call that routine, but it is tied to the marked element and to the positions work, which the model must not depend on. So I am adding a virtual PositionEntfernen to ModellUmgebung. Its default deletes only the rows, through a static PositionszeilenLoeschen. That static function becomes the single deletion both paths use. It returns early on ID 0, without an open offer, or with no order-data path, and it also resets the marked position and accessory row numbers.

Positionsbearbeitung gains its own PositionEntfernen. It splits into zeilenLoeschen, which calls the shared static inside one transaction, and listenUndSummenNachfuehren, which removes the list row, refills the accessories when the grid is left with only one row, and recomputes the totals. The facade-element deletion then reuses both halves, and the rows still go before the element changes, so a refusing database fails first. The new composition class overrides the model hook to route it to the positions work, and the main window derives from that class. Tests should check that the default removes both the position and accessory rows, that nothing happens without an offer or for ID 0, and that the wired version also updates the list and the totals.